Several gallery test files each carry their own copy of a recursive "find a control by type and optional name" helper, and the navigation and pages checks each define their own failure reporter. These copies have drifted from the shared driver header and should be one common implementation, so fixes land once.

This file keeps a local template, Find<T>, that walks Root's components depth-first. It returns the first one that casts to T and, when a Name is given, also matches GetName(). Another test file has an identical copy. The shared header already has FindOn<T>, but it takes no name, so the local copies exist only for the name filter. I'll give FindOn an optional Name parameter with the same matching rule: an empty name matches any T. Then Find here becomes a thin forward to qel::test::FindOn, which means including GalleryDriver.h. Keeping the local Find name avoids touching every call site.

Existing FindOn callers pass no name, so they keep their behaviour. The traversal order stays the same, so whichever component matches first today still wins. While I'm in the header, I'll also move the duplicated TChecker there and give it a Topic, so each check still prints its own prefix.

A test should pin two cases: the named lookup finds a nested control, and the unnamed lookup returns the first T in order.